The test fixture's startup leaves the program's title page open, unlike a real user, who clicks it away first. Tests that type words or use the main window therefore run against a state users never see. Startup should dismiss the title page by default, while tests about the title page can keep it open.

Right now the fixture's start routine sets the system settings folders, shows the form and waits up to 5000 ms for startUp.hasRun(), then hands control to the test. Nothing closes the title page, so anything that goes on to type words into the input box probably works with the title page still up. That is a state a person never stays in, and it could hide or cause failures unrelated to what the test checks.

I'll have start() call program->extras.titlePage.Panel1Click() once startup has finished, since that is the click a user makes. I'll guard it with a closeTitlePage member that defaults to true, so a title-page test can set it false before calling start(). Having every test click the page away itself would scatter the same line everywhere. I still need to check that Panel1Click acts at once and needs no event-loop wait. A test should show that after start() the title page is gone, and that with the member set to false it stays up.